When the program's output is redirected to a file or a pipe (for example `quorlex > log`) but the keyboard is still a terminal, it stops and waits for a key the user never sees asked for. It looks hung. These key waits should end at once when nobody can see the prompt.

Today waitForKey calls readConsoleKey unconditionally, and the Enter box loops on readConsoleKey until it gets enterKey. readConsoleKey puts the terminal into raw mode for one key when stdin is a tty, so it blocks on the keyboard. With stdout redirected, the prompt goes into the log. The user sees nothing and the program sits there.

The case to skip is exactly stdout not a tty while stdin is a tty. So I add keyPromptIsSeen, which returns isatty(STDOUT_FILENO) == 1 || isatty(STDIN_FILENO) != 1, and declare it in the header so the Enter box loop can test it too. I keep the stdin-not-a-tty case reading, because readConsoleKey already returns 13 at end of input and piped keys should still be consumed. A test should pin down three cases: stdout redirected with a tty keyboard ends both waits at once; a full terminal still blocks; piped stdin still reads its keys.